When digitizer-dump cannot open the device it was given, it prints only the open error. The user then has to hunt elsewhere for the right name, because the tool gives no list of what serial devices exist, and USB adapters in particular move between names. The dump tool should be able to list the serial devices present on request with a `--list-ports` option. That list should show USB adapters with their maker, product and serial number, plus their stable names. A failed open should also point at the ports that are there, so the right name is visible at once.

Today main() in digitizer-dump takes a positional DEVICE|PORT argument. If the argument starts with '/', it is the device path. Otherwise ParseWhole must accept it as a number from 1 to 255, or the tool fails with "is neither a device path nor a port number from 1 to 255". When keeper.Open fails, the tool prints "cannot open" followed by keeper.LastOpenError() and exits with 1. Nothing tells the user which devices exist.

The enumeration and formatting belong in a shared digitizer/port_list.h, not in this tool. The upload tool, the GUI's main, the comm port's open error and the upload procedure all want the same list and hint. Here I only call ListSerialPorts and pass the result to SerialPortListText for `--list-ports`, or to SerialPortsHint after an open failure. The flag is handled inside the argument loop next to --help. It prints and returns 0 straight away, whether or not a target was given, so `digitizer-dump --list-ports` works on its own. I also add a second usage line and an option description. The target parsing moves to a shared ParsePortArgument that returns an error string and fills options.device or options.port. That keeps the path-or-number rule identical across tools, and the upload tool's parsing is probably switching to it as well. I still need to check that the shared helper keeps the 1–255 range and an error text that is just as clear, and that it still leaves options.device empty for numeric ports.

Edge cases: an empty port list must still give a readable hint rather than a blank line after the error. The hint goes to stderr with the error, and the listing goes to stdout. Tests should pin down the text formatting of SerialPortListText and SerialPortsHint for zero, one and several ports, including USB descriptors. They should also check that ParsePortArgument accepts "/dev/…", accepts "1" and "255", and rejects "0", "256" and "abc" with an error.